Two problems in serial reading. First, when a meter dribbles its reply, with each byte arriving a little sooner than the silence time-out, the read keeps waiting far longer than the reply could ever take on the line, so one attempt can hang for a very long time. Each attempt should end once the full reply would have arrived at the configured line speed, plus a small margin. Second, blocks converted as 4-byte values with an odd register count, such as the logger's blocks, leave their last register unswapped, so that value comes out wrong.

ReadReply waits for n bytes with a deadline of timeoutMs, and it restarts that deadline whenever bytes arrive. That is deliberate: at a slow baud rate a long reply should not be cut off just because it takes longer than timeoutMs overall. The side effect is that nothing limits the whole read. A meter that sends one byte at a time, with gaps just under timeoutMs, keeps pushing the deadline back. The attempt then lasts close to n times timeoutMs, and a failing read is repeated up to kAttempts times.

I want a second, fixed limit taken when the read starts: the first deadline, plus the time n bytes need on the wire, plus a margin. For wire time I count 11 bits per byte (start, 8 data, parity or a second stop bit, stop), rounded up, and I use a 100 ms margin, which also covers a 12th bit. The baud rate is whatever OpenSerial would pick: the Baudrate index for RS485, with 3 used when the index is out of range, and 9600 for everything else. I move that choice into one helper so the timing and the port setup cannot drift apart. The OpenSerial behaviour stays the same. I keep the restarting deadline and do not replace it with a single fixed time-out, because a silent line should still give up after timeoutMs. Each wait slice is then clamped to the earlier of the two limits. The loop also ends as soon as the fixed limit passes, even if bytes just came in, so a steady trickle cannot extend it. The function still returns however many bytes arrived, so callers see a short reply just as they would after a time-out.

Convert's Swap4 loop steps in 4-byte groups and stops when fewer than 4 bytes remain. A block with an odd register count leaves 2 bytes, one register, that never get swapped. After the loop, I swap any 2 bytes that remain as a single register. For Swap2 the loop already covers every whole register, so this adds nothing there, and a single trailing odd byte is still left as it is.

The edge cases to keep in mind are these. The fixed limit is taken from the deadline at the start, not from one that was later moved back, so it really is fixed. A reply that arrives in two bursts well inside the wire time plus margin must still be read in full. An r below zero still stops the loop at once.

Tests should use the fake line's gapMs and splitAt options. A reply sent byte by byte with gaps below the time-out should return a short count around the fixed limit, not after n times the time-out. A reply split into two parts within the limit should still give all n bytes. A Swap4 block with an odd register count should come back with its last register swapped as well.